The recording journal and the MQTT send-waiting file both write tab-separated lines and each keep their own private code for escaping and unescaping text fields. The two copies have already drifted apart: the journal escapes carriage returns, while the outbox does not. I want one shared escaping rule for tab-separated fields, used by the journal, so that a fix or change in one place reaches every file format. Journal files written today must still read back exactly as before: workbook paths, sheet names and string cell values.

Right now the journal code keeps a pair of helpers in its anonymous namespace. `escaped` turns a QString into UTF-8 bytes and replaces backslash, tab, newline and carriage return with two-character sequences. `unescaped` reverses this and returns nullopt when a backslash is the last byte or is followed by anything other than `\\`, `t`, `n` or `r`. These helpers are used for the workbook path in the header line written by `JournalWriter::open`, for the sheet name in `beginSheet`, and for string cells in `valueFields`. On the read side, `parseJournal` and `valueOf` use them to decode those same three kinds of field.

The outbox has its own copy of the same idea, but it is written differently and it is narrower: it leaves `\r` alone and does not accept a `\r` escape. That drift is the real problem. Both files are line-oriented and tab-separated. Nothing about their field escaping should differ, yet a later change to one copy will silently miss the other. So I am moving the pair into a core header, `core/tab_fields.h`, as `escapeField` and `unescapeField`, and calling those from both places. A shared core module is the right home because neither the sheet code nor the MQTT code should depend on the other.

I could keep the journal's helpers and have the outbox include the journal's internals. That would tie the MQTT outbox to sheet code for no reason. I could also leave both copies in place and only align their behaviour, but then the duplication that caused the drift stays. The shared version has to be the journal's superset, handling backslash, tab, newline and carriage return, because existing journal files can contain `\r` sequences and must still parse. I still need to check the new core implementation against that.

For the outbox, moving to the superset changes only one thing. A topic containing a carriage return is now written as `\r` instead of a raw byte. Older outbox files with a raw carriage return still decode, since unescaping passes ordinary bytes through unchanged. I should confirm that the outbox line splitting does not treat `\r` specially, which it probably does not.

Edge cases stay the same as before:
- A trailing lone backslash must still be rejected. That is how a damaged header or sheet line becomes a parse failure instead of a wrong value.
- An unknown escape must still be rejected.
- Escaping works byte by byte on UTF-8, so multibyte characters such as Japanese sheet names pass through untouched, because their bytes never equal the ASCII escape characters.
- Decoding goes through `QString::fromUtf8`, as it did before.

Nothing else in this file needs to change. The `line` helper, the number handling and the record layout stay as they are, and only the calls switch over.

Tests should pin down the following:
- A round trip through the shared pair for strings containing backslash, tab, newline, carriage return and non-ASCII text.
- Rejection of a trailing backslash and of an unknown escape such as `\x`.
- A journal containing a header path, a sheet name and a string cell with every special character parses back to the same values.
- Hand-written journal bytes using the existing escape sequences still parse identically.
- For the outbox, a topic containing a tab or newline survives a write followed by a reparse.